When a serial line drops on a system without USB hot-plug notifications and auto-reconnect is on, the session goes to "waiting" and stays there forever. No reconnect attempt is ever made, even after the adapter comes back. Without hot-plug, the reconnect series should start right away and keep retrying until the port's device path exists again.

In `lose()`, when auto-reconnect is on and a target is wanted, the session switches to `ConnectionState::waiting()`. It calls `startReconnecting()` only if `m_ports.isListed()` already knows the port. Otherwise it relies on `onHotplug()` to start the series once the port reappears. When `m_hotplugWatched` is false that callback never fires, so the session waits forever. The fix is to start the series immediately in that case. Waiting on an event that cannot arrive makes no sense, and `attempt()` already skips an absent port through `afterAttempt(..., false)`, so early attempts simply fail and the next one is scheduled.

The presence test in `attempt()` uses the port listing under hot-plug and `QFileInfo::exists` without it. I am pulling it into an `isPresent()` helper so the rule has one name. Network addresses go through `m_ports.isListed()`, whereas the old code never skipped them. That is safe only if the listing reports network addresses as present, and I still need to check this. A test should drop the line with hot-plug off and confirm that attempts begin without any hot-plug event. It should also confirm the session reconnects once the device path exists.